Queued sprites never reach the screen. When the sprite batch is flushed, the queued vertices are thrown away and nothing is drawn, so every sprite-based screen comes up blank. Besides a working flush, the drawing code needs several things it cannot do today: sprites flipped left to right, quads placed in real screen pixels rather than the 640-wide logical space, quads and squares turned by an angle, and text revealed a few characters at a time in the current font size. Without these, menus, effects and message windows cannot be drawn.

Right now `flushSprites` only sets `gSpriteVertexCount` back to zero. Its comment promises that the draw call comes later, but nothing issues one. `addSpriteQuad` fills `gSpriteBatch` with six vertices per quad, and then those vertices are dropped. So the first job is to make the flush actually draw. If the count is zero or less it returns early. Otherwise it sets `SPRITE_VERTEX_FORMAT` on `gD3DDevice` and draws `gSpriteVertexCount / 3` triangles from the batch as a triangle list. The count is reset whether or not a device exists, so a run with no device still empties the queue.

The rest builds on `addSpriteQuad` wherever it can. A mirrored quad just swaps the source's left and right edges and queues it as usual. I'd rather not add a flip flag to `addSpriteQuad` that every caller would have to think about. A pixel-space quad multiplies x, y, width and height by `640 / gScreenSize.width`, which turns it into logical coordinates before queuing. Both axes use the width-based factor, in line with the scale back to screen pixels, which also uses only the width.

Rotated shapes can't go through the six-vertex quad path, because their corners are arbitrary. I write four vertices at the front of `gSpriteBatch` as a strip (left-top, left-bottom, right-top, right-bottom), convert them from logical to screen pixels using the width factor, draw two triangles as a triangle strip, and reset the count. Because the strip reuses the start of the batch, any quads still queued there are overwritten. Whether callers flush before drawing rotated shapes still needs a look. The quad version rotates the corner offsets by `angle` around (x, y) using one cos/sin pair. The square version puts corners at radius sqrt(2)·halfSide, a quarter turn apart and offset by π/4 plus the angle. It visits them in the order 0, 1, 3, 2 so the strip comes out in the same corner order. Both guard every device call on `gD3DDevice`.

Partial text copies at most `count` whole characters into a 256-byte local buffer. A byte of 0x80 or above that is followed by a nonzero byte counts as one two-byte character, so a character is never split. The copy stops before it would leave no room for the terminating NUL. It then calls `drawTextFaded` with the scale multiplied by `gFontStyle.size / 100`. The return value is the total character count of the whole string minus one, or zero, which lets a caller tell when the reveal is complete. A count of zero or less returns 0 without drawing. `gFontStyle` gets a default value here. I also add an empty hook for places that need a draw callback that does nothing.

Other pieces have to follow. The header needs declarations for the new entry points and for `FontStyle`, `RotatedCorners`, `RotatedSquare`, `SpriteUv` and `SPRITE_VERTEX_FORMAT`, if those aren't already there. This file now includes `<cmath>`, `<cstring>`, `engine/shell.h` (probably for `gD3DDevice` and `gScreenSize`) and `engine/text.h` for `drawTextFaded`.

Tests should check the following. Flushing an empty batch issues no draw. Flushing with a null device still zeroes the count. A mirrored quad's u values come out swapped. At a screen width of 1280, pixel coordinates are halved. A rotated square at angle zero gives axis-aligned corners in strip order. Partial text never splits a two-byte character, including when the byte limit is reached, and its return value equals the total character count minus one.